Backing up or restoring a data folder's ledger needs custom code, because LedgerBackup has no command-line entry point. main should take options to back up to a file or restore from one. Each should exit with a clear status, print one line saying why when it fails, and after a restore say where the replaced ledger is kept.

Today LedgerBackup::backupTo and restoreFromFile return an Outcome holding ok, detail and name. Any caller has to unpack that itself, as the tests do. For main I want two free functions that take the data folder, the file and an std::ostream for the log, and return 0 or 1 so they map straight onto an exit code. On failure each writes one line with out.detail. A successful restore also reports folder()/name when name is set, because that is where the replaced ledger now sits. Passing the stream in, rather than writing to std::cerr directly, lets tests capture or silence the output. Checking the instance lock stays with the caller. I note that in the header.

The backup test under concurrent writes and the fork-and-kill restore test should now call these functions. In the child, the exit code then comes from restoreLedgerFrom itself. The header needs <ostream>.